Invoices that the Excel import stores without a reference number cannot be handled like other invoices. Opening one from the invoice grid finds nothing, and editing or deleting it changes no row. On re-import, the import matches an invoice only by subscriber and invoice date, so a subscriber with two invoices on the same day can have both overwritten by one row. This should work for both electricity and gas. An invoice with no number should open, save and delete normally. A re-import should change only the invoice whose reference number the row gives, and leave the subscriber's other invoices of that day as they are.

Each invoice kind, Electricity and Gas, carries its SQL as strings. The lookup by reference compares `referansno= ?REFERANSNO` and `aboneno= ?ABONENO`. The update and the two delete statements key on `REFERANSNO=?OLD_REFERANSNO` plus subscriber and date. Each kind also carries one more update statement whose WHERE clause has only `ABONENO=?OLD_ABONENO AND FATURATARIHI=?OLD_FATURATARIHI`. The import can store an invoice with a NULL reference number. Every `=` comparison against NULL is unknown, so such a row is never found by the lookup, and the dataset's update and delete touch zero rows. Separately, the date-only update writes to every invoice the subscriber has on that date. That is wrong as soon as two invoices share a day.

The lookup and the writes get different fixes because their parameters come from different places. The lookup's REFERANSNO comes from the grid cell, which is a string. An empty cell cannot distinguish NULL from ''. So in both kinds' lookup statements I compare `coalesce(referansno, '')` with the parameter, and an empty cell then finds the number-less invoices. The update and delete statements get `?OLD_REFERANSNO` from the record the dataset actually fetched, so the stored NULL is available. For those I use `IS NOT DISTINCT FROM`, which matches NULL to NULL and a value to an equal value. It also keeps '' and NULL apart, so a write affects exactly the row that was read. Applying coalesce on both sides of the writes would also work, but it would blur that distinction for no gain.

I drop the date-only update from both kinds instead of repairing it. Once reference numbers can be matched even when empty, the ordinary reference-keyed update covers the import's case. Keeping an update that ignores the reference is exactly what overwrites a second same-day invoice. Dropping it removes a field from the kind's initialiser, so the struct declaration has to lose it too. The import code that used it has to move to the reference-aware path. I still need to check that code: a row whose reference matches none of several same-day invoices should stop the import with a message naming the row's number, not guess which invoice to change.

There are edge cases. With coalesce, an empty grid cell now matches every number-less invoice of the subscriber. That is acceptable because the form already narrows the match by the row's date. But a grid row that has no invoice at all also has an empty reference. The invoice dialog therefore should run the lookup only when the row shows either a reference or a date. Otherwise an empty row would open some unrelated invoice that has no number. `IS NOT DISTINCT FROM` needs a Firebird version that supports it; the project probably already targets one, but I will confirm.

The delete statement text is asserted verbatim in the bulk screen test for both EFATURA and dFATURA, so those expectations must follow the new wording.

The tests should pin the following down. A re-import of an exported workbook changes nothing, even when the subscriber has a second invoice on the same day. A row matching two stored invoices of one date without naming either stops the whole import, with the message that quotes the row's reference number. Two workbook rows for the same invoice, meaning same subscriber, date and reference, stop the import and name both rows. An invoice stored with a NULL reference can be opened, updated and deleted from the form.